The -B (base path) handling is written out twice, once in the verify/repair path and once in the create path. Each copy resolves the folder, prints "Base path "…" does not exist." when it can't be found, and returns the invalid-arguments code. Because the two copies are separate, the message or the check can drift between commands. I want one shared piece of logic for this, so every command reports a missing base path the same way. User-visible behaviour should stay exactly as it is today.

Right now RunVerifyOrRepair and RunCreate each start from a default folder, `base` in the first and `baseFolder` in the second. Both follow the same steps. If a.basePath is non-empty, they replace the default with ResolvedFolder(a.basePath). If that comes back empty, they print the same stderr message and return kPar2InvalidArguments. The blocks are identical apart from the variable name, so they can be shared.

I'll add a small file-local helper, ResolveBasePath. It takes the given string and writes into a reference to the folder variable. It returns true when -B is absent, and in that case it leaves the default untouched. It also returns true when the path resolves, after overwriting the folder. It returns false after printing the message. I keep the return code out of the helper and leave it at each call site, so each caller still decides how to fail. Both callers currently return kPar2InvalidArguments. Passing the folder by reference keeps the "default unless -B" pattern the callers already use, and it avoids a sentinel return value.

One edge case: if -B is given but doesn't resolve, the folder variable is overwritten with the empty string before the helper returns false. That matches the current code, and the caller returns right away, so nothing reads the empty value. Nothing else in the shown code has to change.

Tests should check three things for both create and verify/repair. A non-existent -B prints the exact message and yields kPar2InvalidArguments. A valid -B is used as the base. Without -B, the file's own folder stays the base.